The source is formatted inconsistently. Some lambdas sit on one overlong line, some argument lists wrap at odd points, and layouts differ from file to file. Formatting should follow a single style applied uniformly, so reviews show real edits rather than whitespace churn.

In this file, `cpu_ms` defines its `ms` lambda on one very long line. `print_figure` breaks its `printf` call so that the unit's width cast starts the continuation line, which keeps the unit's width with its data pointer. The sibling files are inconsistent in the same way: constructor initialiser lists sit on one line, brace tables are packed several entries to a line, and `arg` chains are wrapped by hand. The cause is that there is no shared formatter run across the tree. I'll reformat everything mechanically against one configuration instead of nudging individual lines by hand, because hand edits drift again.

Behaviour must not change. The lambda's arithmetic and the `printf` format string and arguments stay exactly as they are. Only whitespace and line breaks move. A check is probably best done as a formatting dry-run that fails on any difference, together with the existing tests, which should still pass untouched.